The render sources do not follow the project's formatting rules, so every edit to them picks up unrelated whitespace churn. Several lines in the model code run past the column limit, namely the debug-log calls in ReadFilter, Create and ApplyCustomTexture and the row-length computation in ReadLocalTransform. Standard headers such as <algorithm> and <cmath> also sit after the project headers. The goal is for the model source, along with the sibling render files and tests, to match what the configured formatter produces, with no change in behaviour. Reviews can then focus on real changes and a format check can pass cleanly.

Today the model source includes its own header first, then the project headers, and then <algorithm> and <cmath> at the end. The formatter's include ordering wants the own header first, then system headers, then project headers, each in its own block. Several statements also run past the column limit: the "Unknown texture filter type met" warning in ReadFilter, the "tag name must be \"Model\"" error in Create, the cacheable-mesh warning in ApplyCustomTexture, and the std::sqrt row-length line in ReadLocalTransform. The fix is to run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool does on the next pass. That is why some calls end up breaking after the opening parenthesis of WriteLevel while others keep their first arguments on the first line.

This pass changes only layout. Every format string, log level and argument stays exactly as it is. I still need to check that the reordered includes do not change meaning. The model header should be self-contained, and moving <algorithm> and <cmath> up only makes them visible earlier, which cannot hurt. In the draw-model file, with no own header of its own, render/Model.h simply sorts in among the other render headers. In the test file, the quoted fixture header joins the project block and the system headers move up. I will check that nothing there depends on SDL.h coming after the fixture.

The same formatter run touches the other render files. That includes the D3D file loader, where short template declarations collapse onto one line, and the mesh code, where long signatures and the sphere index initialiser get rewrapped. These need no logic review. There is nothing new for a test to pin down. The existing model and rendering tests should build and pass unchanged, and running the formatter again in check mode should report no differences.